Several folder-backed store test files each carry their own copy of the same small helpers. One is a polling wait for work another thread does. The other writes a file after creating its parent folders. The vCard contacts test, the ICS calendar test and at least one other contacts test repeat the wait loop word for word, and the two file writers differ only in name (writeCard and writeFile). I want these helpers defined once, so that a change to how long the tests wait, or to how fixture files are written, applies to every suite at the same time.

Right now the vCard contact store test defines two helpers in its anonymous namespace. The first is eventually, which checks a condition up to 10'000 times with a 1ms sleep between tries, then checks it once more and returns that result. The second is writeCard, which runs create_directories on the path's parent and then calls writeFileAtomically. The ICS calendar store test has the same eventually and a writeFile that matches writeCard except for its name. Another contacts-related test repeats eventually without the comment that explains the cap. So the same logic is copied in at least three places, and the copies have already started to drift in naming and commenting.

The cause is simple. Each suite needed the same scaffolding and grew its own copy. I'll move both helpers into a shared test header, folder_fixtures.h, in the test namespace. The calendar tests already use a calendar_fixtures.h with test::unixTime, so this fits the existing pattern. I'll call the writer writeFileCreatingFolders. That name says what it does better than writeCard, which wrongly suggests the writer knows about vCards, or writeFile, which hides the folder creation. eventually keeps its name. Each file brings it in with `using test::eventually;` so the many existing call sites stay as they are. I'm leaving the writer qualified as test::writeFileCreatingFolders at each call, because that makes it clear the helper comes from the shared header. The header also needs the comment about the cap, since it explains why a bounded loop is acceptable in a test.

I considered a shared base test fixture class. The suites already have their own fixtures, with folder(), makeStore() and clock_, and those differ between contacts and calendar. Free functions can be used from any of them without changing inheritance. A test-support library target would also work, but the helpers are tiny, so a header seems sufficient. I still need to check whether the build setup needs folder_fixtures.h listed anywhere, or whether the test include path already picks it up the way it does for calendar_fixtures.h.

The behaviour has to stay exactly the same. The shared eventually must keep the 10'000 iterations, the 1ms sleep and the final recheck. Tests such as the burst-of-writes notification case depend on it waiting for the watcher's relevantEventCount. The writer must keep using writeFileAtomically after creating the parents. The vCard test writes dot-prefixed temporary names and .sync-state entries, and those must still appear as complete files for the store to ignore. One edge case is the calendar test that writes a file where the store's folder should be. Calling create_directories on that path's parent must still succeed, as it does today. Since I'm only moving the code, that stays the same.

Besides this file, the calendar test and the other contacts test need the same replacement: include the header, add the using-declaration, and delete the local copies. After that, the std::function and this_thread includes in each file may no longer be needed. The vCard test still includes thread, and I'll leave that for now rather than guess what else in the file uses it. It's also worth checking whether platform/file_io.h is still needed directly in each file once writeFileAtomically is called only from the header.

No new tests are needed because this is a refactor. The existing suites are the check. FolderOfCardsFillsTheContactsDatabase, OneChangeRaisesOneNotification and the calendar naming and burst tests should all pass unchanged, which shows that the shared helpers behave like the removed copies.